When a model text has a mistake the checker misses, compiling it today fails with an internal solver error. That error names no statement, so from the user's side it looks like a bug in the tool. Model warnings also never reach the caller. A target whose clauses contradict each other compiles without complaint and is then silently always false.

What I want instead: a solver refusal reported as a model error that points at the statements responsible. Warnings returned to the caller, and in Python issued as `nelvar.ModelWarning`. A `strict` option that turns every problem into an error. A warning for any target that can never be true.

Right now `Nelvar<S>::compile` parses the text and runs only `model.check_numbers()`. After that it hands each target's program from `parsed.to_asp(i)` to `asp::solve_interned`, or the whole `parsed.rules_asp()` to `asp::ground` when compiling factored. If the solver rejects a program, the asp layer throws an `InternalError` built from the solver's error description. That description mentions no statement of the user. And because the control object was created without a logger, the solver's own messages, which carry `<block>:line:col` positions, are lost. Warnings found by the checks go nowhere either.

My plan is to run the full `model.check()` before any thread starts. Then I call `raise_if_refused(model.diagnostics, strict)`, so errors, or under strict every diagnostic, throw `ModelError` before wiring. Whatever remains gets appended to the caller's `warnings` vector. I add `strict` and `warnings` as parameters before `factored`, both with defaults. That keeps `factored` last, to match the Python binder, which now reads `strict` at index 6 and `factored` at 7. Any other caller that passes `factored` by position has to be updated, and that still needs a look across the project.

For the solver failures, the asp layer needs to collect the log and throw a `SolverError` that carries the log text and the line numbers it names. Here I catch that error around both solver calls and translate it in a helper, `refused_program`. It takes the mapping from program line to statement index that `to_asp` and `rules_asp` now fill in. I considered parsing the solver's message here, but the line extraction belongs with the code that knows the log format. Mapping lines to statements only makes sense here, where the programs are generated. Lines outside the 1..size range are ignored.

When no usable line is named, I fall back to the target's statement. The factored case passes `targets.size()` as the target index, so that fallback is skipped by the bounds check. If nothing at all maps to a statement, the program is ours with no user statement behind it. That is our fault, so I rethrow the original error rather than blame the user. Each diagnostic quotes the trimmed solver log, or `what()` when the log is empty.

The second gap is unsatisfiable targets. In the per-target loop I record each index whose formula comes back with no minterms, since such a target is always false. The checks already name the plain case, a target with no clause, so I skip any target whose statement position (line and column) already has a diagnostic. That avoids reporting it twice. The rest get a warning that the clauses contradict each other. These go through `raise_if_refused` as well, so strict turns them into errors, and otherwise into `warnings`. The factored path builds no formulas in that loop, so this detection covers only the enumerated path. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. A program the checks accept but the solver rejects should give a `ModelError` naming the right statement and including the solver text. A contradictory target should give exactly one never-true warning, and none when the target has no clause at all. Under `strict=True` the same model should raise. The Python side should issue `ModelWarning`, and an error filter on that warning should make compile fail. And the factored path should still report a refused program against a statement.